On the fuel economy trends chart, dragging sideways moves the chart back in time, but the day labels along it do not keep up cleanly. After a drag of part of a day, a label can end up clipped at the view's edge. This happens in both landscape and portrait. While dragging, each label should move with the chart and appear either whole or not at all. Half-cut labels look broken.

The graph view keeps a drag offset, readable through graphDragOffset, that shifts the plotted days as the user pans. The label layout probably still snaps to whole days or is clipped by the view's bounds, so a fractional offset leaves a label straddling an edge. I want the labels placed at the same fractional position as the chart, and any label that would cross the view's edge hidden rather than drawn partly outside. A cruder option is to round the offset to whole days, but that would make the chart jump instead of following the finger. Another view of the same gesture needs care too. Sideways swipes over the chart must stay with the chart, while a pan from the window's left edge and the menu button still open the menu, on both phone and pad. I still need to check how the chart's pan recognizer competes with the menu's edge pan.

For the test, I'll build the window at 844x390 and 390x844 and open trends. I'll drag ten times from the chart's middle, a tenth of a day each time, taking a day as 0.9 of the chart width over 14. After every step, I'll check that no entry from visibleTextFrames is flagged cut. At the end the drag offset must be positive, so the test proves the chart actually moved and didn't pass trivially.